Lines are judged on two threads, but the worker is handed one fixed share of a long run and the caller judges another, so one thread can sit idle while the other still has work. Both threads should keep taking work from the same run until it is done, with results unchanged.

Today `Worker::Start` stores a `string_view` of lines and a `Judgement*`, then releases `started_`. `Run` waits on that semaphore, calls `judge_.JudgeLines(lines_, *judgement_)` and releases `done_`. The destructor signals the thread to end by setting `judgement_` to null. Because the split is fixed when the run is handed over, the two threads finish at different times whenever their shares differ in size or cost. The batch also wants the caller to pick up what is left of a run after it reads the next piece, which a fixed hand-off cannot do.

I will have the worker hold only a pointer to a `SharedRun` and call `run_->JudgeParts(judge_)` with its own `LineJudge`, so it takes parts of about `kSharedPart` bytes until none remain. A null `run_` still ends the thread. Placing the parts, judgements and line indices in `SharedRun` keeps `Worker` simple, and `LineJudge::Judge` now takes an explicit line index. One edge case: the caller may take every part before the worker wakes. The worker must then find nothing, still release `done_`, and `Wait` must make its writes visible to the caller. Tests should check that output and line numbers match single-threaded judging for runs above `kSharedRun`, and that the destructor ends the thread cleanly when it has no run.